The angle unit-change conversions have problems that come from their strings being written out by hand in several places. The "Grados" and "Horas" unit names and the field names are repeated in the header, the GUI, the benchmarks and the converter code, so they can drift apart. A caller has to know which fields DecADec reads and write a lambda just to run it. The degree and hour unit changes should each be an entry that names itself, lists its own fields in order, and can be run directly. Unit names should come from a single place.

Today the header pulls in convert/form.h and defines two UnitChangeRow constants. Their unit name is a literal, "Grados" or "Horas". DecADec takes a Form and one of those rows. Callers such as the benchmark have to rebuild the map of field names to texts by hand and wrap DecADec in a lambda to bind the row. The GUI spells the same unit names again as QStringLiterals. Other conversions like distances are moving to shared unit names and to ordered field arrays, so the angle unit change should follow the same shape.

I'll take the unit names from units::grados and units::horas. I'll add a constexpr fieldsOf that puts a row's fields in a fixed order: input, source unit, target unit, output. Then I'll define two Conversion values, decADec1 and decADec2, named "DecADecGrados" and "DecADecHoras". Each pairs that field list with a captureless lambda calling DecADec with its row. The header then includes conversion.h and units.h instead of form.h. I'm assuming Conversion is a literal type holding a name, a field array and a plain function pointer; that still needs a look. The order matters because the benchmark fills texts positionally from conversion.fields. A test should check that decADec1.fields matches the row's four names in that order, and that running it gives the same result as calling DecADec with the row directly.